The timed check cycle runs a whole round of route checks by itself: it reads the companion settings, sets the route options, judges verdicts against the history, records each timed check and sends the change reports. It gets each of these pieces through separate optional setters, and any of them may be missing. Checks made from the main window probably need the same round, so the logic risks drifting between the two. I want one shared way of running a round, so the cycle only keeps its timing, popup and tray duties and timed and manual checks behave alike.

Today CheckCycle holds a RouteChecker, plus nullable CheckHistory, Reporter, RouteFieldSource and CompanionSettings pointers. In Timer1_Timer it reads the companion values and builds a RoundVerdicts from the history before polling. It calls beginRendering, then PollRoute for each route, bailing out if m_ended. It appends each timed record to the history and calls endRendering. It then computes the confirmations, stores each route's CheckTime, and hands the changes to the reporter. All of that is round logic, not cycle logic, and the setter wiring means a forgotten setter silently drops history or reports.

I will make the cycle depend on a single round object taken by reference, and drop the setters and the four pointers. The tick becomes one call, m_round.run with a Timed source. Its result carries whether the program ended mid-round, the told confirmations and the states. If ended is set, the tick returns before the popup, as the old mid-loop return did. goResident and ReportResults read states from the round, as they used to read them from the checker. I also switch m_toldTimes to PerRoute<QString>, probably the 1-based per-route array. It still has to serve the loops from 1 to RouteCount, so I need to confirm its indexing. The busy check stays: a running round holds the tick back.

Form1 stops owning the checker, the cycle and the history and takes the history from whoever builds it. So the program's start-up wiring and any tests that called setHistory, setReporter or setCompanion need updating. Tests should pin down four things. A timed tick records every route as a Timed check. Reports go out once per round with the told changes. An end during the round skips the popup and the restart. The stored told times match the round's states, so goResident shows routes checked by hand since as they read.